When a MIDI song is stopped, or another song takes over, every note is cut off dead, with an audible click and an abrupt end. Pausing only freezes the sequencer, and whatever the synthesiser holds is simply no longer heard. Stopping should instead let the notes go and die away naturally for a short, bounded time, then fade the remainder out and reset the synthesiser. Pausing should also fade to silence, but keep the song's controllers and programs so that it can resume. The aim is for music transitions to sound clean rather than chopped.

Today `cMidiSequencer::Stop` rewinds and calls `AllSoundOff` on the sink, which cuts every voice at once and resets every controller, program and bend. `Pause` only flips the state to `SEQ_PAUSED` and takes no sink, so the sink never learns it has paused. `Render` is void and renders the sink only while playing. Stopped or paused, the sink is neither rendered nor heard, so there is no way to let a release play out.

I'll replace `AllSoundOff` in the interface with two entry points. `FadeOut` is for a stop: the notes and pedals are let go, a short tail plays, then the reset. `FadePaused` is the same dying-away, but the pedals, controllers and programs stay as they were. `Pause` gains an `IMidiSink*` so it can call `FadePaused`, and it returns early unless the song is playing. The tail has to be heard after the sequencer stops, so the sink gets `RenderTail`, which adds at most nFrames and returns how many it took, 0 meaning no tail. `Render` now returns the frames it actually produced, so a song that stops partway through a block lets the caller continue with the tail from that point.

I could have kept the cut and just ramped the gain down, but that throws away the natural release. Letting the tail run with a fixed upper bound keeps it short. The concrete implementation keeps a cut-off `AllSoundOff` of its own, for places that still need it. Callers of `Pause()` and of `Render` must be updated. They probably live in the players and need a look.

Edge cases: `Pause` while stopped or already paused must do nothing. A null sink must be tolerated. A loop point still uses `AllNotesOff` and no tail. Tests should pin `Render` returning nFrames while playing and fewer when a non-looping song ends mid-block. They should check that `Pause` calls `FadePaused` only from playing, and that `Stop` calls `FadeOut`. `RenderTail` should return 0 when there is no tail.